On a small screen, or with a large font or display scale, the transfer template dialog can be taller than the screen, so the form is cut off and its lower fields cannot be reached. The dialog should stay usable by scrolling instead, the way the payment window's pages already do.

Right now TransferTemplateDialog puts m_form straight into its QVBoxLayout. In showEvent it only centres itself on the screen's available geometry and never limits its size. When the form needs more height than the screen has, the dialog is cut. PaymentWindow has the same problem and already wraps its pages in a file-local Scrolling helper built on QScrollArea. It also has the same centring code in its showEvent.

I don't want a second copy of that helper, so I'll move Scrolling into a shared header, pagearea.h. Both classes can then include it, and PaymentWindow's anonymous-namespace copy goes away. I'll also add a shared FitIntoScreen that both showEvents call instead of the inline centring. Probably it should clamp the size to the available geometry and then centre. The QScreen include can then go from this file.

The form gets wrapped with the object name "ScrollBox1" so a test can find the scroll area. A test should check that the dialog stays inside the available screen geometry and that the form is inside a QScrollArea.